Transcript events are named with bare string literals scattered across the kernel, window manager, script front end and terminal drivers. A misspelled name goes unnoticed until some transcript consumer breaks. The event names should be checked at compile time, with one place that lists every name, so nobody has to search call sites to find them.

Today every emitter builds its event with a literal, as in trace::Event("scriptUnused") in ScriptedFrontEnd::ProgramEnded. The same pattern appears with "fault", "exit", "leftOpen", "Sleep" and others. Nothing ties these strings to each other or to whatever reads the transcript, so a typo still compiles. I want named constants: a trace::ev namespace for the core names and a terminal::ev one for the terminal driver's own events such as stored, suspend and wake. That keeps device-specific names out of the shared list. Changing only the argument type of Event is tempting, but the literal call sites would have to go anyway, so I'm making the names the single source.

In this file the change is small. I include trace/events.h and pass trace::ev::scriptUnused. The emitted text must stay byte-for-byte identical, because transcript comparisons depend on it. A test should check that each constant spells exactly the old literal, including its case, as with Sleep versus scriptUnused.